When several weighing stations share one local database file, another station holding that file's write lock freezes our weighing screen. The periodic reads of the list and the live weight block, and pressing 保存 hangs the window until the lock is released. While it waits, indicator readings, painting and timers all stop.

The screen should keep running throughout. Periodic reads should skip a tick while the database is busy. A save should wait in the background and say it is waiting for another station. If the lock outlasts the wait, the save should fail with a clear message and keep the entered record so 保存 can be pressed again.

Right now, when the weighing window saves or runs its periodic refreshes, it goes to the main connection synchronously on the GUI thread. With SQLite, a second connection holding `begin immediate` or `begin exclusive` makes those statements wait on the busy handler. The event loop stalls for as long as the other station holds the lock. The indicator link stops delivering readings, the screen stops repainting, and the operator sees a frozen window. Two paths need different treatment. The timer-driven reads of the list and live weight should give up immediately when the database is busy and try again on the next tick. The save has to succeed eventually, so it needs to wait, but not on the GUI thread's stack.

For the save, I'm putting the write into a separate runner, `WeighingSaveRunner`. It retries against the lock for a bounded time while the window keeps processing events, and it reports a waiting status such as "等待其他磅站" through the form's status text. I'm not simply raising the busy timeout, because the wait would still sit inside the GUI thread. A nested blocking wait with no event processing is exactly the current bug. The wait needs a default limit, `DefaultLockWaitMs`. Tests need to shorten it, so a static `setLockWaitMs` lets them exercise the timeout path quickly and restore the default afterwards. The click on ToolButton8 can still return only after the save finishes. The tests rely on that and measure the elapsed time of the click itself.

When the wait runs out, the save must not half-commit. It shows one message containing "其他磅站占用", stores no row, and leaves 毛重 and the plate combobox untouched so a second 保存 works. Only a successful save clears db_maozhong, and that behaviour must stay.

For the periodic reads, I need to check each timer-driven query. A busy error should mean skipping this round without any message or modal dialog, and without a long busy timeout on that query. A lingering connection-level busy timeout would reintroduce the stall, so that needs a look too.

I'm adding an `OtherStation` helper to the test class. It opens a second QSQLITE connection named "otherStation" to the same file as `DM().mainConnect()`, takes the lock with a configurable begin statement, and rolls back on release or destruction. That gives a realistic competing writer inside one process.

Three tests pin the behaviour down; the first two measure event-loop gaps in 10 ms steps and require the longest gap to stay at or below 100 ms. In the first, a shared database (SyncDbPath set) is exclusively locked for 3 s while the form runs its periodic reads. In the second, the simulator runs with a fluctuating weight, the lock is held for 4 s during 保存, and the click must take at least 3500 ms. The waiting text must appear, more than ten distinct readings must arrive, and exactly one row must be stored with the right plate. In the third, the wait is set to 1000 ms with a 2500 ms lock. The test expects one message, zero rows and the entry preserved, then a retry after release that stores 31000.